The direct reader of the embedded SQLite database should give the same text as QSqlQuery on the same connection. Today it does not always. When another program has stored a text cell whose bytes are not valid UTF-8, such as a Latin-1 "©" or a name cut inside a multibyte character, the reader's text can differ from QSqlQuery's. The same happens with a leading byte-order mark or U+FFFE/U+FFFF. Every text cell, whatever its bytes, should read exactly as QSqlQuery reads it, and the cell's stored bytes must stay unchanged.

Utf8Text today takes sqlite3_value_text and decodes it with QString::fromUtf8. QtSql reads text through SQLite's own conversion to UTF-16, and the two agree only for well-formed input. Qt puts U+FFFD where bytes are invalid, and SQLite converts them differently. SQLite replaces U+FFFE and U+FFFF, which Qt keeps. Qt drops a leading UTF-8 byte-order mark that SQLite keeps. Those are the only points where they can differ.

I could always call sqlite3_value_text16, but that converts the value in place, so the cell loses its UTF-8 form. That is why a copy is needed. Doing the copy every time would also slow the common path. So I keep the Qt decode and check it afterwards. The check is whether the bytes start with EF BB BF, or whether any decoded character is at or above U+FFFD. Only then do I sqlite3_value_dup the value, read it as UTF-16 from the copy, and free the copy. If the dup or the text16 call returns null, I fall back to the Qt result. The length comes from sqlite3_value_bytes16 divided by sizeof(QChar).

A valid U+FFFD written on purpose also takes the slow path. That costs time, not correctness. The test for readerAgreesWithQuery gains a "stored" column, where the bound bytes are stored as text. Rows should cover valid stored UTF-8 like the Chinese one. They should also cover invalid bytes, a truncated sequence, a leading BOM and U+FFFE/U+FFFF. Each should be compared with what QSqlQuery returns.